The preprocessor does per-identifier work that it doesn't need to. For every identifier token it copies the text into a string and copies that into a replacement buffer. It then looks the name up in the define table and, when there is no define, copies the identifier back again. Scripts are mostly identifiers that are not macros, so this copying slows preprocessing of large inputs. Output and offsets must stay exactly as they are today.

Right now TPreProcessorParser::Next calls identifier_.assign(tokenText_) and sets replacement_ = identifier_ before calling OnIdentifier with a const std::string&. SubstituteIdentifier then calls defines_.Find(identifier). When nothing matches it does replacement = identifier, and tokenText_ is always pointed at replacement_. For the common case of "not a macro", that is two or three copies with nothing gained. The fix is to let the callback report whether it replaced anything. TIdentifierEvent returns bool and takes a std::string_view. SubstituteIdentifier returns false when there is no define. Next only redirects tokenText_ to replacement_ when the callback returns true. With that, identifier_ is no longer needed.

Find must also accept a view without building a std::string. I will make the table's map use std::less<> so heterogeneous lookup works. That is better than building a temporary key inside Find, which would just move the allocation somewhere else. offsetAdjust_ is only changed on a hit, the same as before. A test should cover three cases. A defined identifier is replaced. An undefined one is left unchanged with its original TokenText. Line offsets after a replacement of a different length stay correct. Any other users of OnIdentifier or Find probably need a look.